The song parser should reject damaged files: a chunk whose header size disagrees with its body, an end chunk whose trailing value is not zero, and stray bytes after the end. Noise and voice material chunks need real length checks, and a test should lock this behaviour in.

Today `measure_body` works out a body's length from each chunk's own layout. For "mateQXN " it gives up after checking the magic and returns -2, meaning the length cannot be known from the layout alone. For "mateQXV " it trusts the header's length without comparing it to the body's own size field. I want every material chunk measured by its layout. For qxNoise I plan to walk the body: frames, then the unit count, then for each unit its flags and the envelope, pan and oscillator values those flags select. For qxVoice, the header length must equal 16 plus the inner size, and any mismatch returns -3. I prefer this to a looser size check because a wrong size could otherwise pass whenever the bytes happen to fit.

The test starts from real output of `write_capture`. It then makes three separate faults: it bumps the evenMAST size byte at offset 16 + 8, sets the end chunk's last byte to 1, and appends one extra byte. For each fault it expects `parse_song` to report a non-empty error.